The one-field value classes (Some, Ok, Err and the like) each carry their own hand-written collector plumbing: a header struct with PyObject_HEAD, a traverse, a clear that puts None in place of the held object, and a dealloc that repeats what the shared collected-object path does, only ending in the free list. Iter and the curry chain are moving onto one shared way of declaring a collected object. The value classes should follow the same pattern. Behaviour stays as it is: the free list, untracked small values, None after a clear, and the read-only members.

Today ValueObject is a struct with PyObject_HEAD and one Owned field. The header declares value_dealloc, value_traverse and value_clear, and the slot template wires all three in. value_traverse visits the type and the held object. value_clear swaps in a borrowed None so every method still works if a finalizer reaches the object after the collector breaks its cycle. value_dealloc untracks the object, destroys the field by hand and hands the memory to release, which either frees it or pushes it onto the free list. That is the same shape Iter had before it moved to CollectedObject, so the three value slots are duplicated logic.

My plan is to split the field out into ValueFields. It gets a traverse that visits value through GcVisit and a static cleared() that returns Owned::borrow(Py_None). ValueObject then becomes CollectedObject<ObjectHead, ValueFields>. The traverse and clear slots point at ValueObject::traverse and ValueObject::clear. I expect the type visit that value_traverse did by hand to be handled by the shared traverse, but I still need to confirm that. held() reads through ValueObject::object(self)->fields.value.

Dealloc is the part I can't hand over wholesale, because the free list is how a value object is recognised. So I keep value_dealloc as a named function and make it ValueObject::dealloc<&release>(self). The shared dealloc takes a custom tail in place of tp_free, which means release has to be noexcept to be passed as that template argument. The untrack-then-destroy-then-release order stays the same. The comment should still note that releasing the field can run Python code that creates and drops other values before this one joins the free list. I also want to check that the shared dealloc keeps the host's trashcan behaviour for deep Some(Some(...)) chains.

Other places need to follow. new_value has to build through ValueObject::build, track the built object only if may_be_in_cycle holds for fields.value, and return it. The placement new and the <new> include can go. value_member can no longer take offsetof(ValueObject, value). The offset becomes offsetof(ValueObject, fields) plus offsetof(ValueFields, value), computed inside the constexpr function. Relying on offsetof over a template class needs a look to be sure it stays valid for a standard-layout instantiation. I should also check whether CollectedObject carries a live flag that comes before fields, since that would move the offset.

Tests should pin down the following. The value and error attributes still read the held object. A Some in a reference cycle gets collected, and a finalizer that reaches it afterwards sees None. Objects over small ints stay untracked. Allocating and dropping many values in a row still reuses the free list without crashing. Dropping a deeply nested chain does not overflow the C stack. Pattern matching through __match_args__ keeps working.